The position tracker decides whether to plot the flight path by asking the window whether a menu item is ticked. Its constructor also takes a long list of separate collaborators: position, path, window and error reporter. The map painter, scale and view options are moving to a shared handler context with one options state. The tracker should read the plot-path choice from that state too, so the setting has one source of truth and does not depend on menu check marks.

Today PositionTracker holds references to AircraftPosition, PathRecord, Window and ErrorReporter, each passed in on its own. In poll it tests window_.isChecked(controls::mnuPlotPath) to decide whether to draw the point. So UI check state acts as application state. ViewOptions now flips state_.options.plotPath and only mirrors it to the menu. The painter reads options.plotPath in redrawMap. If the tracker kept asking the window, the live plot and the redraw could disagree whenever the mark and the option drift apart. So I take a const HandlerContext& and read context_.state().options.plotPath. I keep position_ and path_ as references bound from context.state().aircraft and context.state().path. That way the rest of poll, plus cmdClear_Click's reset of pathCount to 1 and its redraw, stays as it is. The magenta literal rgb(255, 0, 255) becomes colours::magenta, matching drawPath in the painter.

Errors and the lblPC text now go through context_.errors() and context_.window() instead of stored members. The header has to swap its member list to match. The place that builds the tracker needs the new argument order: context, source, surface, drawing. A test should check that with options.plotPath false no point is drawn, whatever the menu mark shows, and that with it true the point lands at (lon, lat). It should also check that the lblPC counter text still updates.